The date picker and the translation of toolkit date patterns into the date core's pattern each read a toolkit date format in their own way. They can disagree on quoted text, '' quotes and which letters count as fields. One shared reading is wanted so both treat every format the same.

Today QtPatternToDatePattern walks the pattern character by character. It handles quoted runs and '' inline, and uses RunLength for each run of letters. The picker has its own FormatFields parser. That parser treats many letters (h, m, s, a and others) as fields and attaches literal text to the field before it, so literal text at the very start of a format is lost. I want one splitter declared in this header that both can use. It yields, in order, pieces that are either a run of d, M or y with its count, or merged literal text with the quotes removed. Any other letter becomes literal, since the picker only deals with dates.

There are edge cases. A quote toggles quoted mode. '' is always one quote, inside or outside quotes. An unterminated quote makes the rest of the format literal. Leading literal text must become its own piece. The header needs QList. Tests should pin down that QtPatternToDatePattern's output stays the same for usual long formats. They should also cover "'de' d", a lone "''", and letters inside quotes staying literal.